A write that stops while the radio is being read back for checking is still logged as fully written, but only because the log reads the job's current step. Any stop during that step, whatever caused it, is treated the same way. The log should tell a write that completed but went unchecked from a real failure, using the job's own verdict.

Right now resultOf and EntryOf guess that a write went unchecked from the step the job stopped in. resultOf returns Result::Written when job.step() equals VerifyStep. EntryOf attaches Reason::CheckStopped when the outcome is Failed and the step is VerifyStep. That ties the log to step bookkeeping. The job now reports an Unchecked outcome when its write completed and the check did not run to the end, so the log should read that instead of the step.

In resultOf, Unchecked joins the outcome switch and returns Written. The VerifyStep test after the switch goes away, so the blocksWritten fallback only covers outcomes the switch does not handle. EntryOf sets CheckStopped only for Unchecked. A Failed job that still reports VerifyStep would now fall through to the blocks-written wording, so I should check that the job never reports that combination. Tests should pin two cases: a stop during the check gives Written with CheckStopped, and a failure partway through the write gives FailedAtBlock with the block count.